The mix benchmark's per-voice loop fetches the next voice's sample data only one voice ahead. That lead is probably too short to hide memory latency behind the mixing of a single voice. The prefetch should run a few voices further ahead, so that the benchmark measures mixing rather than stalls on cold voice data.

In MixLinearLimit, each block clears accLeft and accRight and then walks the voices. For each voice it calls Prefetch on voices[v + 1] and then runs MixVoice<kWidth> on voices[v]. The prefetch is issued only one voice's worth of work before the data is needed. If MixVoice over kMixBlockFrames is short compared with a cache miss, the lines probably have not arrived yet, and the loop still stalls. I want the lead to be three voices: prefetch voices[v + 3] and guard with v + 3 < count.

That guard leaves the last three iterations without a prefetch to issue. Voices 1 and 2 also get none when the loop starts. I accept both gaps, because a warm-up loop or a wrap-around would add complexity to a hot benchmark loop. Counts below four simply get no prefetch, which stays correct. MixVoice, ClipInterleave and the Prefetch arguments stay as they are. Because the mixed output should not change, a check should compare the output with and without the change. The benchmark timings across voice counts show whether three is a sensible distance.